Reader failures no longer come back as a bare message string. They now carry a status with a kind of failure and a message. The fuzz harness checks that reading a file in one piece and reading it fed in pieces agree, and it still compares the old error strings. It has to compare the new failure status instead, so that a difference in the kind of failure is caught as well as a difference in wording.

Right now the harness parses the input whole and again through the piecewise reader. It aborts when the header XML, the stream count, the warnings or `whole.error != pieces.error` differ. Later, when checking the streaming sink, it skips the bit-exact comparison of stamps and values whenever `whole.error` is non-empty. Both uses rest on the error being a string, and the parsed file now carries a `status` instead. So the comparison and the skip condition both need to move to it. The skip becomes `!whole.status.Ok()`, which keeps the same meaning as before: a failed read only promises the minimum stamp counts.

For the equality I want a small helper beside `SameWarnings`. If either status is Ok, only their Ok-ness has to match. I probably shouldn't assume the code or message of a successful status is defined or compared meaningfully. If both failed, I compare `Code()` and `Message()` together. Comparing only the message would miss the two paths classifying the same failure differently. Comparing only the code would let the wording drift, and people read that wording. Every other check stays as it is. The fuzzer is the test here: it must abort whenever one path succeeds and the other fails, or both fail with a different code or text.